Pages of the tile viewer show each block's picture, tints and captions, but nothing marks where a floor's cells lie. Where a block draws little or nothing, the cell layout cannot be made out, so the placement of tiles on the grid is hard to read. Pages should be able to carry floor outlines: two-pixel lines around each floor cell, covering either a whole floor grid or a single cell. The outlines must sit beneath any block drawing and beneath captions, and they must work in both the RGBA and the indexed-palette output.

Right now `draw_texts` clears the ink layer and writes two marks into it: 1 for a caption's ink and 2 for the edge drawn around it. When composing a row, `render` treats any non-zero mark as opaque. In the RGBA path it chooses between `text_ink` and `text_edge` with `text[x] == 1`. In the indexed path it looks the mark up in a three-entry `text_entries` array. No geometry other than captions ever reaches that layer, so a page has no way to show cell boundaries.

I want outlines to show only where no block draws, and I see two ways to get that. I could paint them into the pixel layer before the blocks, but that layer holds indexed values mapped through `of_index`, so an outline there would need its own palette index and would depend on drawing order. Putting them in the ink layer as a third mark is simpler. At compose time I can check the block layer directly: an outline mark counts only where `pixels->line[r][x]` is 0. Captions are drawn after outlines into the same layer, so they naturally overwrite them. I'll give the three marks named constants, and in the RGBA path replace the ink-or-edge ternary with a small table of colour pointers indexed by mark. One lambda, `marked`, can serve all three compose branches. The non-tint indexed branch already reads the pixel row, so that pointer moves up and is shared.

For the geometry, a floor is either one diamond or a 5×5 grid. A cell sits at x offset 64 + 16·(gx − gy) and y offset 8·(gx + gy) from the outline's origin, and the height is `diamond_height` or `floor_area_height`. I want every line two pixels wide. A side shared with a neighbour draws one pixel, so the two neighbours together make two. A side on the floor's border draws two itself. Rows above the middle use the north-west and north-east widths, rows below use south-west and south-east, and the middle row takes the larger of each pair so the corner stays closed. Each row walks `diamond_rows` and skips the interior span.

Several edge cases need care. Outlines can cross band boundaries, so I reject outlines fully outside the band and skip rows that fall outside it. Columns need clipping to [0, width), because an outline near the page edge may spill over. `draw_texts` should report true whenever an outline touches the band's rows, even if it is clipped horizontally. That only costs a harmless extra compose pass.

Other parts have to follow. `text_entries` grows to four entries and takes the indexed palette's outline entry. `page_palette_of` must reserve the outline colour in both of its colour-list passes, but only when the page has outlines, so pages without them keep that slot free for block colours. It also needs to fill in the palette's outline index. The page type probably needs an outlines list, the indexed palette struct an `outline` field, and whatever places grids on a page the code that emits the outlines. Those still need a look.

A test should check these points:
- A pixel where a block draws keeps the block's colour, even under an outline mark.
- An empty pixel on a cell boundary takes the outline colour, in both RGBA and indexed output.
- A caption drawn over an outline wins.
- A shared edge totals two pixels, the same as a border edge.
- Single-cell and full-grid outlines both clip cleanly at band and page edges.
- The palette includes the outline colour exactly when the page has outlines.